When a save's COMMIT never reaches the server because the clerk's machine loses power or its cable mid-save, the server keeps that session open, still holding its transaction and the rows it locked. Other clerks' saves can then hang for the server's full row-lock wait. The same window's next save may stall as well, or misjudge whether the first save was stored. The wanted behaviour: other clerks' saves of other documents carry on, and the interrupted window soon learns the exact outcome of its lost save and stores what the clerk sees. When another clerk genuinely holds a line, the save should wait only a few seconds, then say that another user ("người dùng khác") is changing the same data and store nothing. If the save's mark has disappeared, the save must still go on without blaming another window.

The save path already copes with a COMMIT whose answer is lost. The journal leaves a mark in DAU_LUU and bumps the document's version in PHIEN_BAN_PHIEU inside the save's transaction. When the outcome is unknown, the clerk gets a message ending in SaveJournal::unknownText(), and the next save reads the mark to learn what happened. The existing tests drive this through dropCommit, where the connection is cut cleanly and the server ends the session. What nobody has exercised is the half-open case: the client's side is gone but the server never hears of it. The session then sits idle inside its transaction, holding its mark and its row locks.

In that state two things go wrong, and both come from unbounded or overly long waits. Any statement that touches a held row waits for the server's own row-lock timeout, which is 50 s. A read on a connection through a network that swallows packets waits for kernel retransmissions, which can take many minutes. So the window that lost the COMMIT can hang on its own stale session's locks, and another clerk saving a different document may hang too. I want every session the program opens to carry its own bounds: a short row-lock wait, a network read bound, and an idle-write-transaction limit. With that last one the server itself ends the orphaned session, and its transaction's outcome becomes readable within a short while. I would rather have the server end the session than have the next save try to find and kill it. The program probably cannot tell the old session's id reliably once the connection is gone, and killing sessions needs more than a clerk's rights.

To test this, the test proxy needs a fault that withholds the COMMIT and closes only the client's side while keeping the server's side open: holdAtCommit, with releaseHeld to close it later. It also needs a swallow mode for the network bound. Those belong to the proxy and the reconnect tests. In this file I add the document-level scenarios.

The first test runs for both a parts sale and a repair order. The save under holdAtCommit must end in exactly one notice ending in the unknown text. Right after that, another clerk's new parts sale must save without any notice in under 25000 ms, comfortably below the server's 50 s. Then the held window's next save must finish in under 30000 ms with no notice. The stored lines must be "VT1=2 VT2=1" with the total equal to the lines, the window must show the same with nothing pending, and it must close without a question.

The second test opens its own connection, holds PHIEN_BAN_PHIEU with SELECT … FOR UPDATE, and saves. It expects one notice naming another user and ending in PhieuChung::chuaLuuGi(). The wait must stay under 40000 ms and the stored lines must still be "VT1=1". After the holder rolls back, the next save must store "VT1=3" with the totals equal. This pins down that a short lock bound is reported as contention, not as a lost connection or an unknown outcome.

The edge I also want covered is a mark that disappears before it is checked. It could be deleted by hand or swept as old after the server's clock moves on. Losing the mark must not read as another window having saved over us: the document's version already tells that our save landed. So the third test uses dropCommit, deletes everything in DAU_LUU, edits VT2 and saves again. It expects no notice and stored lines "VT1=2 VT2=4" with equal totals. The new tests need QElapsedTimer for the timings and QSqlQuery for the holding connection.